Saving a configuration file misbehaves in several corners. Saving over another user's file quietly hands it to whoever saved it. A file with several hard links loses its other names' view of the new content. A save that gets killed can leave a hidden temporary file behind for good. Backups also need a way to create a new file that only its owner can read, and that never overwrites a file already there. Saves should keep the owner or refuse, keep all names of a file in step, and clean up after themselves. An empty path should give a clear error.

Today `fill` tries `fchown` to the old owner and group. When that fails, it falls back to keeping only the group, and it ignores even that failure. So a user who saves over someone else's file ends up owning the replacement. I want this to fail instead: `fill` returns false when the owner or group cannot be kept. `mayReplace` should also refuse up front, through a check that passes for a free name, for the caller's own file, or for any file when running as the superuser. That way the UI can tell before anything is written.

Replacing by a new file and rename breaks hard links, because only one name moves to the new inode. A file whose `st_nlink` is above one therefore has to be rewritten where it stands. The owner question does not arise there, so the ownership check lets that case through. Room for the content is taken first, so a full disk fails before any byte changes. The only thing left is a crash midway through the write, and the header comment must say so honestly. Where O_TMPFILE is missing, the hidden fallback name can outlive a killed save. That name should be predictable enough that the next save of the same file finds it and removes it. `findTarget` must reject an empty path, and `FileWriteError` must word that case as "an empty path" rather than print nothing.

The backup folder probably needs a separate create-only call. It makes mode 0600 regardless of umask, claims the name only with the complete file, and returns false when the name is taken, even by a racing process. Tests should pin down several things: refusal and an untouched file for another owner, both hard-link names showing the new bytes, a stale hidden name removed, and false with nothing written on an existing name. The tests should also check the 0600 mode and the empty-path message.